When the PC's network adapter for the console is unplugged while a console connection is up, the gateway keeps running and waits for the adapter to return. The connection page still says "You are connected!" the whole time, which misleads the user about why the console has stopped playing. While the adapter is away, the page should say "The console's network adapter is gone". Once the adapter is back, the page should show connected again. None of this should end the connection, so Disconnect stays available and no new connect is needed.

Today ConsoleConnect only learns that a connection has ended through gatewayStopped. It reports problems on the connection page through connectedStatusChanged, where an empty text means connected. A gateway whose adapter has vanished does not exit; it keeps waiting for the adapter. So nothing reaches the page, the state stays connected, and the status keeps saying connected. The driver can probably report a lost adapter, so I plan to add an adapterLost service, backed by quorlix_drvwire_adapter_lost in defaultServices, that tests can script. I also plan a timer that polls it only while connected, starting after checkConsoleGatewayStarted confirms the run. Its interval comes from the intervals, which the test sets as the third value of setIntervals.

I prefer polling to tearing the connection down, because the gateway recovers by itself when the link comes back. Stopping it would force the user to connect again for a brief unplug. The status should change only when the lost/present state actually flips. That way repeated polls say nothing, a connection that stays healthy emits no lines, and the return of the adapter emits an empty text. The polling and the remembered state must reset in startConsoleGateway, stopConsole and gatewayStopped. Then a new connection starts from "present", and an adapter still missing after a reconnect is reported again, not swallowed as unchanged.

The unit test should pin down several things. A healthy link polled more than once emits nothing. Losing the adapter emits exactly the gone text while state->connected stays true. The gateway sees only the original stop and start, and never a restart. Recovery emits the connected line. After Disconnect and a fresh connect with the adapter still lost, the gone text is said once more. A netns test should delete and remake the link and check the page status lines, that the console traffic flows again, and that no idle or new connect happened.